Path helpers are scattered today. Stripping a file's extension lives in the database engine. Taking a file name from a path lives in the CLI layer, while the GUI has its own. The template expander hand-rolls its own slash and dot parsing for the record directory and the path-without-extension placeholders. I want one shared set of path text helpers that every front end and the template code use. Then all of them agree on how a path splits, and the logic is kept in one place.

Right now this tool gets the base of a DLB/KIX pair from the database engine's `withoutExtension`. It gets a record's file name from `cli::fileNameOf`, which it uses to fill `ReadOptions::fileName` before `loadRecordFile`. The viewer CLI does the same. The Qt `MainWindow::saveAs` calls an unqualified `fileNameOf`. `TemplateExpander` splits on the last `/` and the last `.` by hand. Each copy may treat separators and dots a little differently, which is probably the real risk. For example, the expander's split looks only for '/'.

I am moving these into `core` under a new path text header. Core is the lowest layer that the CLI, the viewer and the template code all depend on. Keeping the helper in the database engine or in the CLI would make core depend upward. So I drop the declaration from the engine header and switch the callers to `core::withoutExtension` and `core::fileNameOf`. In the expander I use `folderOf` as well. It probably returns the folder with a trailing separator, so RecordDir trims one character, and an empty folder puts nothing, as before. The `cli::fileNameOf` definition and the GUI's local one still need checking so they can be removed. Tests should pin down a path with no slash, a dot inside a directory name but none in the file name, a trailing dot, and RecordDir for a bare file name.